When two processes create the shared exchange file at the same moment, one writer's cleanup of leftover temporary files can delete the other's unlocked, in-progress creation and make that creation fail. Creations in progress should be left alone, while truly abandoned leftovers still get cleaned up.

Today removeStaleTemps deletes every regular file we own whose name is the target's base name followed by kTempInfix and six characters. It assumes that anyone holding the lock may remove them. But createExclusively also writes through writeTemp with the same infix, and it runs without the lock. So a locked rewriter in another process can unlink a creation temp before its link() to the target happens. I want creation temps to get their own infix so they can be told apart. Rewrite temps stay removable at once. Creation temps are removed only once their mtime is older than a fixed age, ten minutes, which a live creation should never reach. I rely on mtime rather than trying to prove the creator is gone, because a process check across users and folders would be fragile. The lstat, regular-file and owner checks still apply to both kinds.

While touching the tests, the link-handling test sets XDG_RUNTIME_DIR from runtime.file(""). That is probably the folder with a trailing slash, which a real runtime directory value would not have. I derive the folder as the parent of a child path and use it for both chmod and the variable. A test should show that a fresh creation temp survives a rewrite, and that an old one is swept.